Several fuzz targets that read JSON answers for one of two requests each repeat the same code. Each checks for empty input, takes the first byte as the request selector, wraps the remaining bytes as a 200 reply and runs it through the JSON reply reader. Some also repeat the same save-or-abort block. The duplication should be folded into the shared fuzz support so the targets stay short and consistent.

Today the favorite-folder, share-link and lead-capture targets each bail out when `size == 0` and build a 200 reply from `data + 1` with `fuzz::replyWithStatus`. Each then calls `parseJsonReply`, returns when it reports a failure, and branches on `data[0] & 1`. The share-link target also has a local `save()`, and the favorite-folder target inlines the same block. That block saves the default store context and on error prints the target name and `logText()`, then aborts. I am moving both pieces into the fuzz world helpers next to `replyWithStatus`.

The reader helper needs to hand back the selector byte and the parsed json. Returning true on success means inverting the `parseJsonReply` result, whose truthy value currently means "refuse", so the targets become `if (!readSelectedAnswer(...)) return 0`. The empty-input check has to happen before `data[0]` is read. The header only needs `nlohmann/json_fwd.hpp`. The targets then drop their `JsonReply.h` include, and the implementation file takes it. The targets should behave exactly as before on the same inputs, including empty and one-byte inputs.